In the state-diagram picture window, state 20's box sits too close to Id_PC. Its path back passes through Id_PC's box. The label lines placed under boxes are also squeezed into a narrow strip between column wires, so they wrap or get clipped. The diagram should be readable: no wire crossing a box, and under-box labels using the full space between columns. The period buttons should still appear as they do on the other windows.

Right now place_of puts state 20 at wire_x(6) + 600. That anchors it to column 6's wire, not to the box that stands in column 6, and the line returning from state 20 runs across Id_PC's box. I'll anchor it to the box instead: left_of(6) + kBoxWidth + 120 puts it just past Id_PC's right edge, so the return path clears the box. Its size of 360 by 300 and its kBottom row stay the same.

The `under` helper inset each text by 120 on both sides of the pitch. That left little room, and the labels wrapped. An inset of 45 makes each label as wide as the gap between two adjacent columns' wires, which is what it should fill. I still need to check that no label now touches a neighbouring wire.

The period buttons are now built one at a time through Period_button in the other windows, so this file takes period_buttons.h in place of run_commands.h. It probably no longer uses anything from run_commands.h, and that needs a look. A test should pin state 20's left edge past Id_PC's right edge and check the label widths.